Redrawing a chart with long curves is slower than it should be, and thinning each curve down to the points that matter for the plot is a noticeable part of that cost. Every point currently costs several square roots and the pixel mapping is done more than once per point. The thinning should be much cheaper per point while still never moving the drawn line more than the tolerance from any dropped point. The layout code also needs a way to thin a curve it has already mapped to pixels, in place, so it does not have to build a second copy.

Right now `thinned` maps every point to pixels once just to check that it is finite, then maps it again inside the main loop, and maps the previous point a third time whenever it becomes the new anchor. For each point it takes a square root for the distance. When the point lies beyond the tolerance, `edges` takes a second square root to turn the vector both ways by the angle whose sine is tolerance over distance. The `Cone` then stores its two edges as vectors and narrows them with cross products. It is correct, but that is a lot of work per point for something that runs on every redraw.

My plan is to measure directions as slopes against a fixed axis instead of as rotated vectors. When the anchor first aims at a point more than the tolerance away, I keep `along`, the unit vector towards that point. That costs one square root per segment. For every later point, `ahead` is its dot product with `along` and its slope is `cross(along, v) / ahead`. A candidate direction with slope s passes the point at a distance of |cross − s·ahead|, measured across `along`. That is never less than the true perpendicular distance, so the accepted slopes [slope − tolerance/ahead, slope + tolerance/ahead] still honour the tolerance. The first point's interval becomes ±tolerance/distance, which is a little narrower than the old angle, so it stays on the conservative side. Per point, that leaves at most two divisions and some multiplications, with squared distances compared against `reach2` and `tolerance2`.

The old conditions need to carry over exactly. A point counts only if `ahead > 0`; this replaces the old half-turn test against `low + high`. It also needs `distance2 >= reach2`, so the segment does not end short of points already taken, and its slope must lie in [low, high]. A point within the tolerance before the anchor has aimed is skipped. Once the anchor has aimed, such a point fails the reach test because `reach2` already exceeds `tolerance2`, which matches the old fall-through. On failure, the point before becomes the anchor and the same point is looked at again. Because outputs can differ slightly from the cone version, existing expectations that compare exact kept indices may need a look.

I will move the algorithm into a template `thin` that works over a plain array of pixel points and reports each kept index to a callback. `thinned` will map all points once into a `std::vector`, return the curve whole if any of them is non-finite as before, and collect `curve[k]` for each kept index. The new in-place entry point for the layout will use the same core and write kept points back into the same list. That is valid because the k-th kept index is never less than k, so nothing unread is overwritten. After that it resizes the list. Lists shorter than three points are returned untouched. The header comment must say the input is in pixels and all finite, since the in-place version does not check.

It is also worth confirming that indices are never reported twice. The kept index 0 comes first. Each anchor change reports k−1, where k is at most count−1, and the last index is reported once at the end. The anchor change then resets `aimed`, so the repeated point can only be skipped or aimed at, not kept again.

Tests should pin down several things. Every dropped point must lie within the tolerance of the polyline that is kept. The first and last points must always be kept. A curve with a NaN or an overflowing value must come back whole. Points behind the anchor or nearer than the reach must force a new anchor. Finally, the in-place version fed pixel coordinates should keep the same points as `thinned` fed the matching values.